The device class carries the whole encoding of setting values. That means packing values into request bodies, the per-kind firmware gates, the item counts and table limits, the expected reply lengths and the checks on item numbers in replies. All of it sits beside port handling, the reply parser, firmware programming and the UI hooks, so the class is hard to read, and none of this pure value logic can be tested without standing up a full device. I want the setting value encoding to live on its own. Callers should keep their present behaviour and keep using the existing device methods unchanged.

Right now the device class declares appendPacked32 and appendItemValues for writing setting values into a request block. It also declares isRequestGatePassed, countItems, getTableItemLimit, getProductItemCount, getSettingReplyLength and checkSettingItem as members whose bodies live in the implementation file. Every one of them works from state the device owns: productCode, the host and device firmware versions, presetSetting, the user and product curves, powerDown, trsType, sync24, routerMasks, the filter channels and status, mapperRecords, presetNames, the USB port masks, portReservations and usbProductName. None of this depends on MIDI ports, threads or messages. It depends only on those values and on the SettingKinds rows.

The class already splits work off into helper members. FirmwareProgrammer, ProductPorts and the DeviceInfoReplies object infoReplies each take references to the device's state in a braced initializer. I'll follow that pattern with a SettingCodec member, settingCodec. It gets references to exactly the state listed above, so the encoding logic can be built and tested against plain values. I could have left the methods in place and only moved their bodies to a free-function file. That would keep the long parameter threading, though, and would not make the state dependencies explicit, so a member object that holds references fits the file better.

getTableItemLimit, getProductItemCount, isRequestGatePassed and countItems stay on the device as one-line forwarders to settingCodec, because other code probably calls them, including from outside the class for the public ones. getTableItemLimit stays static and forwards to a static on SettingCodec, since it needs no product state. appendPacked32, appendItemValues, getSettingReplyLength and checkSettingItem are private and used only inside the request builder and parser. I'll drop them from the device entirely and have their call sites in the implementation go through settingCodec. I'll sweep those call sites, along with the old out-of-line bodies, so nothing is left defined twice or undefined.

The declaration order matters. settingCodec holds references, and references to members are fine even before those members are fully built, as long as the codec reads nothing while it is being constructed. I need to check that its constructor only stores references. I'll also place it near the other helpers, after the state it refers to is declared, to keep that easy to see. The device firmware version and productCode change after connection, and references pick those changes up, whereas a copy would not.

While I'm here I'll also drop parseInfoReply and deviceInfoHeading from the device. Both only forwarded to infoReplies, and I need to confirm that their remaining callers, if any, can reach infoReplies directly or no longer need them. This is a refactor, so the header gains the SettingCodec include and nothing in behaviour should shift.

Tests should pin down the codec directly. Packed 32-bit values should come out with the same bytes as before. Each kind's reply length should match, and item checks should accept and reject the same item numbers at the boundaries. Table limits and product item counts should match per product code, including products whose count exceeds the table. The firmware gates should pass and fail at the same device firmware versions. Then a round of existing request-and-reply tests on the device should show identical bytes sent and identical parse results.